Several source files no longer match the project's configured formatter. Running the formatter over the tree rewrites them, mostly long calls that run past the column limit, some aligned initializer tables, and trailing comments with extra padding. In the mesh code, the cube's face table and the element-buffer upload call are among them. I want the source to match what the formatter produces, with no change in behavior, so that formatting runs stop producing unrelated noise and real changes stay easy to review.

In the mesh code, `MakeCube` builds its six faces from a `Face` table of two rotation angles plus an offset vector. The table's columns carry one more space of padding than the formatter's alignment produces. In `Upload`, the `glBufferData` call for `GL_ELEMENT_ARRAY_BUFFER` puts the target and the size cast on one line, and that line runs past the column limit. The call for the vertex buffer just above it already wraps within the limit. The cause is only that this text differs from the formatter's output; nothing here is wrong at runtime.

I'd rather run the formatter over the whole tree than adjust these spots by hand, so that the result is exactly what the tool would produce again. I could wrap the face table in formatter-off guards to keep its current alignment. But the formatted version still reads as a clear three-row grid, so a guard would only add an exception to maintain. The same pass rewraps a long call in the event handler wrapper, the time system, the gamepad sticks, the SDL platform, the graphics and application systems, and the test helpers. It also reduces the two spaces before trailing comments in the tests to one.

The main risk is an accidental token change. So I'll check that every angle, `kPi` or `kHalfPi` sign, and offset component in the face table stays as it is. I'll also check that the `glBufferData` arguments keep the same order and the same `GL_STATIC_DRAW` usage. No new behavioral test fits here. What should pin this down is that the build and the existing tests pass unchanged, and that a formatter check run in dry-run mode reports no remaining differences.